When the sink being monitored disappears, or someone kills its record stream from outside, the monitor capture just goes quiet. Nothing upstream is told. The aggregate device built on it still looks alive, and clients wait for audio that never arrives. A capture whose stream dies after a successful start should report that once, on the mainloop thread, so the owner can mark the device dead and tell listeners. A start that fails should keep being reported only through start()'s return value.

Today the stream state callback only signals the loop. That wakes start(), which waits for the stream to become ready and cleans up with release() if it fails. After start() returns noErr, nobody watches the state. If the stream later goes to FAILED or TERMINATED because the sink went away or the stream was killed, the capture stops delivering without a word.

I'll have the constructor take an optional callback, defaulted empty so existing callers still compile, and keep a running_ flag. running_ becomes true only at the end of a successful start() and is cleared at the top of release(). In onState I still signal the loop first. Then, if running_ is set and the state is not PA_STREAM_IS_GOOD, I clear the flag and invoke the callback. Gating on running_ keeps a failing start from firing the callback during start()'s own wait, since start() already answers that case. Clearing the flag before the call means repeated bad-state callbacks fire it once. I could fold this into the stream's read path, but the state callback is where PulseAudio reports death, and it runs on the mainloop thread with the lock held, which matches what the owner expects. The owner's handler probably marks the aggregate dead and must not destroy the engine from inside the callback; that needs a look where the capture is constructed.

Tests should pin down that killing a started stream calls the callback exactly once. A stream failing during start() must not call it, and after release() a later state change must stay silent.